Printing to a real printer only works when the office suite was built with its own print service. Debian's headless LibreOffice is not, so there printing simply fails and the CUPS test skips itself. Printing should go through the system's CUPS print service in every build. Each job should carry the document's name as its title, and the copy count should be passed to the service. A page list should reach the printer as exactly those pages. The default destination should be used when no printer is named. When no printer is installed, or a named printer is unknown, the user should be told plainly, with the service's own words.

The CUPS test program already starts a private scheduler with one raw queue. Its backend script copies each job into a folder, first as a .tmp file and then renamed to .out. Today SetUp saves the printer settings and then prints an empty document from the office as a probe. If that raises a WordError, the test skips, because a build without the print service knows no CUPS queue. Otherwise it waits for the probe's job and remembers the job count. The one test prints a project page. It accepts either PDF or PostScript, since the office chose the format. It sorts jobs by file modification time, which is fragile when two jobs land in the same second.

Printing is moving away from the office's own print dialog. The document will be rendered to PDF and handed to the service's lp command. With that, the probe and its skip make no sense: any office build can print. The only reason left to skip is that no scheduler can run here. The header comment's claim that the office must see the scheduler from its start is also no longer true. What matters now is that CUPS_SERVER is set in this process before lp runs, so I will reword that comment too. The job is always a PDF, so the PostScript branch goes away.

To check what lp was actually asked for, I will have the backend also write a .info file per job. It holds copies from argument 4 and the title from argument 3, written before the rename to .out. That way, once a .out exists, its info is complete. The queue helper will list only job-*.out files, so .tmp and .info files never count. It will order jobs by the number in the file name rather than by time, and return each job's file, copies and title. A wait helper polls every 50 ms, for up to 10 seconds, until the queue has finished a given count of jobs. SetUp records jobsBefore, and the tests take only the jobs after it. Running lpadmin becomes a small static helper that returns its complaint. It also checks that lpadmin exited normally, not just its exit code, and the tests need it again to set a default destination.

The tests should pin down several things. A project page arrives as one job titled with the document name, with one copy, one page and the typed text. A three-page document printed with pages "1, 3" and two copies must arrive as a single job with copies=2 and exactly two pages, the first and the third. So the copies are the service's to make, not duplicated into the PDF or sent twice. With no printer named and no default set, printing must fail with CommandFailed and a description beginning "No printer is installed." After lpadmin -d names the queue, the same call must print all three pages with one copy. That order matters inside the test, since setting the default changes the shared scheduler for every test after it. An unknown printer must fail with a message that quotes lp's own error, and no job may reach the queue.

The printer settings only matter to the project test, so they move into it.

Other tests assert the old wording. The word-processing test expects the new "The printer ... is not available. The print service says: lp: " prefix. It should also cover lp missing from PATH, which must give a message naming cups-client, and check that no rendered PDFs stay in the office's temp folder. The directory test has to match the message by its prefix now, because lp's text follows it. The printing code itself needs its own look to make sure it produces those exact messages.